Every start of a module writes the session's menu name into the session settings file, even when the file already holds exactly that value. Each such write creates a new file, flushes it to the disk, swaps it in and flushes the folder. So two disk flushes happen before the first form appears, and they achieve nothing. When the result would be byte-for-byte what is already on disk, the file should be left untouched and unflushed. A first run or a real change should still be written and flushed as today.

Today WriteSetting loads the file with LoadFile, computes new_text with RewriteSettings, and always goes on. It creates a temporary, writes it, flushes it and replaces the old file, and the flush of the folder follows. LoadFile cuts the text at the first Ctrl-Z, and the caller cannot tell that this happened. The obvious fix is to return kOk early when new_text equals old_text. That alone is wrong in two cases. A missing file gives empty old_text, and an empty value also gives empty new_text, yet a first run must still create the file. A file with bytes after its Ctrl-Z compares equal after the cut, but rewriting it would drop those trailing bytes, so it differs on disk.

So LoadFile gets an optional out-parameter, cut, that reports whether a Ctrl-Z ended the text early. It defaults to nullptr so other callers stay as they are. WriteSetting keeps the LoadResult and skips the write only when it is kLoaded, nothing was cut, and the texts are equal. Comparing the rewritten text against what was read is simpler and more exact than reasoning about whether RewriteSettings would change anything. The unreadable and too-large paths still return their errors first. The header comment should say that an unchanged file is not written again and that a new file is flushed before it replaces the old one.

Tests should count flushes through an Env that records them, and compare inode numbers. The same value, or removing a key that is not there, should give zero flushes and the same inode. A changed value, a first run (including one with an empty value), and a file with bytes after Ctrl-Z should each give exactly a file flush followed by the folder flush. A startup-level test should check that nothing is flushed before the first form when the name is already present.